The preview-reading interface still spells its types in the other drawing library's vocabulary: OdDbThumbnail, OdBinaryData over OdUInt8, OdUInt64-style integers. Callers should instead work with plain standard integer and byte-vector types and project-owned names. That makes the code readable, and callers stop depending on that library's naming for simple data.

Today the header declares OdBinaryData as a vector of OdUInt8 and a struct OdDbThumbnail that holds a version string plus header, bitmap, metafile and png parts. odDbGetPreviewBitmap fills such a struct. These are just byte vectors, so I will make the part type a vector of std::uint8_t and rename the struct to PreviewThumbnail, with PreviewPart as the element alias. I am keeping the function name odDbGetPreviewBitmap, the OdString version field and the OdError-based error contract, because callers reach those by name and the documented errors stay as they are.

Renaming the struct breaks every user, so every place that uses it has to be updated: the implementation's signature and its reset of the output, the fuzzer, the corpus test, read_preview, and the benchmark. The streams' OdInt64, OdUInt32 and OdUInt64 signatures move to std types along with it. The smart-pointer and file-mode names move to SharedRef, SharedObjectRef and file_modes. Behaviour must not change. The existing corpus test, which checks that the bitmap is non-empty and lays it out as a DIB, plus the fuzzer reading every part, should still pass unchanged apart from the names.